When the move-collected-lines mode is on, only commands that never make a line longer get the collected lines moved instead of copied. Any command that grows lines, even by a small known amount, always falls back to copying, which costs time and memory on large documents. Commands should be able to say how much they lengthen a line. Then lines that would still fit within the maximum line length can be moved, and a refusal must still leave the document unchanged.

Today CollectSelection takes a boolean, result_never_longer, and moves lines out of the document only when move_collected_lines is set, the command passes true, and no collected line is over max_line_length. The boolean is all or nothing. A command that appends a fixed suffix cannot use the move path, although the worst case could be checked up front. I want to replace the boolean with a byte count, line_growth, with 0 meaning the old "never longer". The default is a sentinel, kUnknownGrowth, set to size_t(-1), so a command that states nothing still gets copies.

The check becomes: move only if line_growth <= max_line_length, and every collected line is at most max_line_length - line_growth. Doing the comparison before the subtraction keeps it from wrapping, and the sentinel fails it on its own, so no special case is needed. When line_growth is 0 the bound is the same as before. The CommandFrame Flags field changes the same way. Every caller that passed result_never_longer = true, meaning the sorts, reverse, shuffle, gather, duplicate removal, blank-line and space trimming, and wrap, switches to line_growth = 0.

A test should pin down both sides with max_line_length 4 and a growth of 2. First, lines "ab" and "c" are moved: the document row shows empty during the command, and the result is stored. Second, with "abc", the lines are copied: the row still shows "abc", and after the "abc++" refusal the document is as it was.